The benchmark file repeats the same body five times. Each operation benchmark (percent-encode, Base64 encode and decode, GBK to UTF-8, bytes to hex) builds an input of the requested size, makes an EncodingTools, runs one call in the timing loop and reports throughput. Adding a new operation means copying that block again, and the copies can drift apart. I want each operation expressed once as "input maker plus operation". The reported benchmark names (BM_PercentEncodeAll, BM_Base64Encode, and so on) and the 1 MiB and 8 MiB sizes must stay as they are, so existing comparisons still line up.

Right now each operation benchmark follows the same pattern. It takes state.range(0) as a size_t and builds the input with gbk_text or random_bytes. It constructs an EncodingTools, calls one member function inside DoNotOptimize for every iteration, then calls finish with the input size. BM_Base64Decode is the only one that differs. It builds its input inline by Base64-encoding size/4*3 random bytes, so the text it decodes is roughly the requested length, and finish reports the encoded size. Everything else is the same copy-paste.

I'll write a single template, BM_Operation, parameterized on two non-type template arguments: a function that makes the input and a pointer to an EncodingTools member. With `template <auto Make, auto Op>` the input type is deduced from whatever Make returns, so the same template covers both Text and Bytes. The loop body becomes `(tools.*Op)(input)` and the reported size becomes input.size(). To make decode fit the same shape, I'll move its inline input construction into a small free function, base64_text(size), keeping the size/4*3 sizing exactly as it is now.

Another option is a lambda-based registration with RegisterBenchmark. That would need a registration function and would move away from the existing CHAXUN_SIZES macro style. Templates keep static registration and the current layout.

The catch is the macro. A template-id like `BM_Operation<gbk_text, &EncodingTools::percent_encode_all>` has a top-level comma, so passing it to the one-parameter CHAXUN_SIZES(bm) would split it into two arguments. I'll make the macro variadic and forward __VA_ARGS__ to BENCHMARK, which handles this case itself. The default name for a templated benchmark would include the template arguments, so I'll chain ->Name("BM_...") to keep the old names. The macro still returns the Benchmark pointer after ->Unit, so chaining Name should work.

A few things need checking. Passing a member-function pointer as a template argument only works if those members aren't overloaded and can be called on a non-const tools with the input's type. If percent_encode_all or any of the others has overloads, the `&EncodingTools::...` expression is ambiguous and needs a cast. gbk_text and random_bytes have to be non-overloaded functions taking size_t, and I'll check their exact signatures. Because base64_text calls random_bytes, it must be declared after it.

For verification I'll run the benchmark binary with --benchmark_list_tests. It should print the same six names as before at the 1 MiB and 8 MiB sizes. The reported throughput for decode should still be based on the encoded length.